When a think is stopped with Ctrl-C before it has produced any line (for example, right after it starts), the command prints "bestmove %TORYO". That is a resignation even though the side to move has legal moves, and a caller driving the tool can take it as a real resign. A stopped think should answer the best move it has. When it has none yet, it should answer a legal move of the position. It should resign only when no legal move exists. The exit status stays 130, and the usage text should describe this behaviour.

Today `best_move_text` has three branches. For an ordinary result it completes the move against the position and prints its CSA text, or "%TORYO" when `CompleteSashite` refuses it. For `kChudan` it prints `printer.best()`, the first move of the latest line the `VariationPrinter` saw, or "%TORYO" when that is empty. Anything else resigns. The empty case is the problem. A stop that lands before the search has printed a line leaves `printer.best()` empty, so the program resigns a playable position simply because it was interrupted early.

I want resignation to mean only that no legal move exists. For the stopped case with no line, I take the position's first legal move in the move generator's order, using `legal_moves` from the perft header, which needs a new include. I prefer this to asking the search for its ordered list's head. The stop may come before the search even began, and the front end already holds the position, so a legal move computed here does not depend on how far the engine got. The search side is also being changed so that an abort before any completed iteration keeps the ordered head and a static value rather than claiming a mate. That covers the engine's own answer. This file still needs its own fallback for when the printer has nothing.

To keep the branches uniform, I factor out a helper that turns a move into CSA text and returns an empty string when `CompleteSashite` fails. Every branch then only fills a string, and one final check turns an empty string into "%TORYO". The ordinary branch behaves as before, an illegal or incomplete result still resigns, and other special results still resign. The edge cases are a position with no legal moves, which gives zero from `legal_moves` and so resigns, and a generated move that somehow fails to complete, which also falls back to a resign rather than printing garbage. The move buffer is sized by `kMaxSashite`. The usage text also gains the note about the first legal move.

A test should interrupt a think before its first line on a position with legal moves, and expect a legal CSA move plus exit status 130. It should check that a stop after a line exists still prints that line's first move. It should also check that a position with no legal moves still yields "bestmove %TORYO".